The passive platform-type coast updater and gater still reads its settings straight out of an XML querier. It pulls in its inner filter, its gate threshold and its broadcasting platform types by hand, and it runs its own check for negative types. Neighbouring filters are moving to declared, documented parameter schemas. This one should do the same: its parameters should be described and validated in one place, with the same error wording, so that configuration is uniform and self-documenting across filters.

Today the constructor takes an xml::Querier and does three things. It builds inner_ from make_filter_in on the "filter" tag. It reads gate_ through read_threshold. It fills broadcasting_ from a local read_broadcasting helper, which uses read_index_list on "broadcasting_platform_types" and throws "broadcasting_platform_types holds a negative platform type: type = N" for any negative entry. That helper and the include of filters/filter_parameters.h exist only for this hand-parsing.

I follow the pattern the sibling updaters use. I add a static schema() returning a config::Schema over a Parameters struct. "filter" becomes a product built by make_filter_in under filter_form(). "gate" is required and is checked with infinity() and threshold(). The broadcasting types are required and checked with config::non_negative<int>(), with a message template that keeps the old wording through {element} and {value}. The constructor then takes Parameters and runs schema().validate(parameters) before copying the fields. That keeps validation on direct construction as well, the same way MaximumMissedDetectionGater does it. I could keep a querier constructor alongside, but then there would be two sources of truth for the checks, so I don't. I drop read_broadcasting, but I leave the owner constant in the anonymous namespace, because other code in the file may still use it.

The header needs the Parameters struct and the schema declaration, and any factory that calls the querier constructor has to go through the schema instead. Tests should pin down three things. A negative broadcasting type must be rejected with text that still names the element and the value. A missing gate must be rejected. An empty broadcasting list should probably be accepted, because only the sign is checked.